The quantitation method window can calibrate, predict, export CSV and write PDF reports, but it cannot keep the method and its results in the spectral archive. Users want to store them there from the window, including failed samples with their reasons, so the results stay traceable alongside the other archived records.

Today TQuantMethodHost gives the window CurrentCurve, GraphCurves and a starting Folder, so the window has no way to learn where the archive lives. I add an ArchiveLocation callback. An empty string means there is no archive, and the main window can return it from FArchive. The window still does not hold or open the archive itself. It opens its own TArchive on the worker thread from that location. The work runs through Run, like calibration and prediction, and the outcome is reported with a new Archived(bool) signal that matches Calibrated and Predicted.

The edge cases are: the window is busy, there are no results, the method is not calibrated, or the location is empty. Each of these returns false, and all but the busy case show a status message. The method and the results are copied into a shared job, so the thread never touches the members.

A test should archive after predicting and check that all five results come back in the archive. It should check that the above-range result keeps its Range and that the broken sample keeps a non-empty Error.